The benchmark suite cannot say whether the vector paths for two common jobs pay off. One is resampling a grain from a prepared sinc table, compared with the plain resampler that computes every weight. The other is computing Hann window weights with the vectorised cosine, compared with the C library's cosine in a scalar loop. Without per-unit timings for these, choosing a default unit is guesswork, and so is judging whether the window cosine is worth keeping. Benchmarks should cover both jobs on each available vector unit, with a scalar baseline beside them.

The file already benchmarks a sinc grain (BM_SincGrain) and the Hann window of a 600-sample grain, computed fresh each time or read from the cache. Nothing measures the table-driven sinc_resample overload that takes a VectorUnit and a SincTable. Nothing compares hann_weights on each unit against the C library's std::cos either. I want both, using the same conventions as the neighbouring benchmarks: skip_unavailable for units the machine lacks, -1 as the scalar baseline, microsecond units and items processed.

For the sinc case, I take a grain of period 300 read from a 4096-sample random source centred at zero. The ratio comes from the g argument as 10^(g/200), and I test g = 20 and g = 100 so both a small and a large stretch are covered. The table is built with make_sinc_table, sized to period·ratio plus a margin of 8. prepare_sinc_rows then fills it outside the timed loop, because the goal is to measure the cost of each grain, not the setup. The baseline calls the ratio-based sinc_resample that computes every weight. I use ArgsProduct over units -1 to 2 and the two g values. Items processed is 2·period·ratio, since that is roughly how many source samples a grain spans. That needs the sinc.h and sinc_table.h includes.

For the Hann case the baseline is the textbook loop, 0.5 − 0.5·cos(i·step) with step = TWO_PI/n over 1000 samples. Each unit calls hann_weights. I apply unit_args, as the other per-unit benchmarks probably do; that still needs a look to confirm it includes -1.

In the kernels file, window_cosine_body and hann_weights_body are plain templates that the compiler may leave out of line. The per-unit entry points are probably compiled with target-specific attributes, and a call that is not inlined would lose that codegen and skew exactly the numbers I want. So I mark both as gnu::always_inline and make hann_weights_body inline as well. A correctness test that each unit's hann_weights matches the std::cos loop within a tight tolerance would be worth pinning down.